The workflow test fixture can only use a database file opened by the embedded engine. We need workflow tests that run against a real Firebird test server, with each test in a suite getting its own database on one shared server. That lets us exercise server-side behaviour such as concurrent writers and a server going away.

Today WorkflowTest holds a TestDb member by value, so it is always built with the default constructor. That constructor creates an embedded file with the fixed TestDb::User and TestDb::Password. The constructor also wires dm->Database to those constants directly. To run on a server, the fixture has to choose at construction time which TestDb to build. So I'll make the constructor take an optional FbServer pointer. A null pointer keeps the embedded behaviour, so existing subclasses are unaffected. I'll own the TestDb through a unique_ptr. I'll keep a public reference named t so the tests that use t.db() and t.path() still compile.

db_ has to be declared before t, because t binds to *db_ in the initializer list. dm must then connect with t.user() and t.password() instead of the constants, since the server password differs. Each server database needs a distinct file name. A counter that yields workflow-N.fdb handles this, and forced writes are off for speed. A test should check that two fixtures on one server get separate databases and can both log in.